The I/O loop's timers count only whole milliseconds. A sender that paces packets by its round trip, often well under a millisecond on a local network, cannot wait less than a millisecond between packets, which slows it down. Timers should be able to expire with microsecond precision.

Today IoTimerQueue stores each timer's period as std::chrono::milliseconds. WaitMs reports the time until the next deadline as an int of whole milliseconds, rounded up. The loop passes that to the poller, so a sub-millisecond wait becomes a full millisecond. I'll change the period and Start to microseconds and replace WaitMs with WaitUs, which returns an int64 rounded up to whole microseconds and keeps -1 for "no timer" and 0 for "due now". Existing millisecond callers still compile, because milliseconds convert implicitly to microseconds.

Several other places have to follow. The poller's Wait takes microseconds; poll() itself only does milliseconds, so PollPoller rounds up through WholeMs, which probably moves out of the sender. The look-before-sleeping spin has to stop when a timer falls due, and a look that a timer cuts short must not count as a miss. After the look, the loop recomputes the timeout. The timer driver gains a microsecond single-shot start that by default rounds up to milliseconds. Tests should pin that the rounding never wakes a timer early, and that -1 and 0 are still returned as before.